Baseline adjustment is slow on long lane profiles with many baseline points. Each pass rebuilds the whole baseline array and searches every stretch between points again, although adding one point only changes the rows between its two neighbours. I want adding a point to update just that part of the array, so the adjustment can search only the stretches that were split. The results must stay exactly the same: the same points, the same point count, the same baseline values and the same returned list, including for points off the profile, outside it or out of order.

Today `ln_calc_baseline` frees `baseline_values`, allocates a fresh array of `num_data_values` rows and fills it in three steps. Rows before the first point take that point's x. Each consecutive pair in list order is joined by a line rounded as the floor of x + 0.5, using wide arithmetic and clamped to the int range. Rows from the last point onward take the last point's x. All of this sits in one function body, so the only way to bring the array up to date is to rebuild all of it. That is why the adjustment redoes everything after every pass.

When a point is linked between `prev` and its old successor, only two stretches change: `prev` to the point, and the point to its successor. If the point is first in the list, the stretch before it changes instead; if it is last, the stretch after it does. I want a second entry point that takes the lane, the node before the new point (null if none) and the point, and rewrites only those rows in the existing array. It should not reallocate. If the lane or its array is missing, or the point is null, it should simply return. The row count comes from `num_data_values`, the same as the full build.

The main risk is that the local update drifts from the full build by a rounding step somewhere. So I won't write a second formula. I'll lift the existing span fill, the before-fill and the after-fill into small always-inlined helpers in an anonymous namespace. `ln_calc_baseline` will be rebuilt from them, and the new function will call the same helpers. The hot loop keeps the same arithmetic and inlining under `VX_HOT_CLONES`. Both paths then compute each row with the same expression and write the same value.

Where two stretches meet, both give the shared point's own value, so rewriting the two neighbouring stretches agrees on the shared row whichever runs last. Clipping still matters: a span can start or end outside the array, so the existing bounds on `i_from` and `i_to` must stay. Before-fill and after-fill must keep their `min`/`max` against n and 0. The bigger open question is lists that are not sorted by position. In a full build, later stretches overwrite earlier ones in list order. A local refill only reproduces that if the adjustment inserts in position order next to the right neighbours. I need to check that the adjustment's insertion does that, and let a test settle it rather than assume it.

Beyond this file, the adjustment itself needs to change. It should build the array once with `ln_calc_baseline`, then after each successful insertion call the new function with the node it linked after. It should then search only the two new stretches. That work sits alongside a refactor of `ln_bslop` into a candidate-driven helper with a separate point-adding core. The header needs a declaration for the new function.

The test should keep the old algorithm alive as a reference: each pass rebuilds the baseline and searches every stretch. It should run both on many random noisy profiles with bands over a sloping background. The baseline points should be placed on the profile, off it, outside its range and out of order. The check is that both give the same point list, the same `num_base_ptrs`, the same baseline array and the same returned list. A simple case with no baseline points should still report nothing added.